Two tests, newDatabaseSavedAndOpened and newDatabaseCommandsAtOnce, each fill in the global new-file answers field by field. The ten assignments that describe the new database are identical in both. If the wizard's expected answers change, someone has to edit both copies, and the two tests could quietly drift apart. That would make a failure harder to read. I want a single place in the test file that holds the answers the Create Wizard gives for a four-bank database with a backup bank on the virtual receiver. Both tests should keep exactly the same values and behaviour they have now.

Both tests start by resetting g_NewFileInfo to a default NewFileInfo. They then set the same fields in the same order: fileType ssu::Database, vendor "quillmar", chip "731", model "pelorine", software version "0.01a", startBank 43, dbVersion 1, bankCount 4 and backupFlag 1. After that they call m_commands->CreateNewFile. The only difference is that newDatabaseCommandsAtOnce first shows the main window and waits for it to be exposed. The setup is pure duplication, not two different scenarios.

I'll add a small helper that builds and returns a NewFileInfo with those values, and assign its result to g_NewFileInfo in each test. I considered a helper that writes straight into the global. Returning a value is cleaner: it keeps the global out of the helper, and each test still visibly sets g_NewFileInfo itself. That matters because the code under test reads the global. Building from a fresh NewFileInfo info also keeps the current reset behaviour, since any field the tests don't set stays at its default, just as with the explicit NewFileInfo{} now. I'll put the helper in an anonymous namespace so it stays local to this file. I'll also give it a comment saying these are the wizard pages' answers for four banks plus a backup bank, so the magic numbers have context.

No production code needs to change, and the assertions stay as they are. I should check that NewFileInfo is copy-assignable, which the existing NewFileInfo{} assignment already suggests. I should also check that nothing between the reset and the first field assignment depended on the order of writes into the global. From what the tests do, nothing does.

The tests themselves are the check here. Both should still pass with the same values. In particular, the m_prompt.messages() emptiness check and the DatabaseTab comparison in newDatabaseCommandsAtOnce should still hold. That confirms the helper produces exactly the same answers as the inline assignments did.